The platform and driver code report failures as bare numbers such as 2, 13, 22, 28 and 34. Readers have to remember which message each one means, and the same value is repeated across several files. The codes should be named in one place and used everywhere, so their meaning is clear where they are set. The values reported to users must not change.

In the POSIX file, posix_open_error maps errno to the program's own last-error numbers: 2 for not-found cases, 13 for permission, 24 for too many files, 28 for a full disk, 12 for memory, and 22 as the default. posix_io_error adds 9 for a refused read or write. os_open_read sets 13 directly when the path is a directory. The run driver sets 22 on a bad header, the record conversion sets 34 on a range error, and the os header comments quote some of these numbers too. The same meanings are scattered as literals, and an error-text table somewhere has to agree with all of them. I want named constants in driver/error_text.hpp, included here.

I'm keeping the mapping exactly as it is and only swapping each literal for its name: kErrorNotFound, kErrorDenied, kErrorTooManyFiles, kErrorDiskFull, kErrorNoMemory, kErrorInvalid and kErrorRefused, plus kErrorNone and kErrorRange in the driver. The risk is a constant whose value drifts from the old literal, which would change the message text users see. A test should pin each constant to its previous number and check that the text produced for it is unchanged. The Windows implementation probably needs the same treatment, which I still need to check.